When the test puts back the static L2 entries it saved, it rewrites any entry whose look-up fails, not only entries the table has really lost. A transient or unrelated look-up error then turns into a needless re-add, and possibly a spurious failure report. Only missing or misdirected entries should be restored.

Today restore_statics walks the saved statics and skips an entry only when dxp_l2_addr_get succeeds and the entry still points at the saved port with DXP_L2_STATIC set. In every other case it calls dxp_l2_addr_add. That lumps two different outcomes together: a genuine "not found", which means the entry is gone, and any other negative return, which only means the look-up itself failed. In the second case the entry may well still be there, and writing it again can fail or disturb the table, which then gets reported as an error.

I'll keep the return value of the get and skip the entry when it is negative but not DXP_E_NOT_FOUND. An entry that is found but has the wrong port or lacks the static flag is still re-added, as is a not-found one. A test should cover all four cases: a present and correct entry is left alone; a NOT_FOUND entry is re-added; an entry on another port is re-added; and an entry whose get fails with some other error is not written.